When a GDAL program replaces an existing GEODEM grid, the driver can lose the user's data. GDAL deletes the old dataset before it creates the new one. If that create or copy then fails, because of a bad creation option, a source that cannot be written, or an error while writing, the earlier grid file and its .prj are already gone. Separately, a C++ exception thrown inside the driver can escape into GDAL's C code.

What is wanted:
- A failed overwrite leaves the earlier grid and .prj as they were.
- A successful overwrite replaces them.
- A plain delete removes both files.
- Driver failures reach the caller as ordinary GDAL errors.

At present, Identify, Open and CreateCopy call straight into parser, reader and writer code with nothing between them and GDAL. Any exception those layers throw unwinds through GDAL's C entry points. The driver also registers no Delete, so when gdal_translate or QGIS overwrites an existing target, GDAL's own delete removes the files before CreateCopy or Create has done anything. CreateCopy then parses options and writes with GeodemGridCopy. Write claims a TargetFileLock itself, but by then the earlier grid is already gone, so there is nothing to fall back to on failure.

I want a Delete for the driver that either removes the grid and its .prj or keeps them aside for the create GDAL is about to make. That keep-aside and the lock belong in one replacement object. Create and CreateCopy take that object first, before reading options, so that every early return puts the earlier pair back. The pair is discarded only when I call Committed after a successful write. This is why the lock comes out of GeodemGridCopy::Write. If both held it, the same writer would probably collide with itself. In CreateCopy I close the replacement's scope before reopening the result with Open, so the replacement is settled before the new grid is read. Identify records filenames it recognises, probably so Delete can tell a grid from anything else. OpenGrid calls Settle on the name, which presumably resolves any keep-aside still pending for it. I need to check that Settle never restores an old pair over a grid that was just committed.

For exceptions I wrap each GDAL-facing entry in Guarded, with the failure value GDAL expects: FALSE, nullptr or CE_Failure. I move the bodies into private helpers (OpenGrid here, ReadRow in the band, CreateOver for the writable dataset) so that recursive calls stay inside the guard. OpenGrid still calls the guarded Identify; that is harmless. The writable dataset's temporary GeoTIFF now has its path from TargetLeftovers, and its header comment describes a killed writer's leftovers being cleared through the dead lock. That class needs the same replacement handling at close.

Tests should cover these cases:
- Overwrite an existing grid and .prj through CreateCopy with an invalid creation option. Both files must remain byte-identical.
- Overwrite through Create and fail at close. The earlier grid must survive.
- A successful overwrite must leave only the new files.
- A plain Delete must remove both files.
- A reader that throws must turn into CE_Failure from IReadBlock rather than aborting.